When a scale limit (scale_lo or scale_hi) is NaN, the fit check currently keeps the NaN. Every pose then fails the scale test, so a single bad setting rejects even the identity. A NaN scale limit should mean the setting's default (0.2 for the lower bound, 5 for the upper) so that ordinary poses still pass. This should hold both for the limits builder and for the exported fit check.

Right now makeFitLimits copies scale_lo and scale_hi through unchanged. It already raises max_aniso and max_persp to at least 1, with a NaN counting as 1. Any comparison against a NaN scale limit comes out as a failure, so checkFit returns kFitScale for every pose. The existing test even pins that down: identity with a NaN lower limit gives kFitScale. Raising the limit to some floor, the way aniso and persp are handled, does not fit scale limits, because these are a pair of bounds rather than a minimum. So I map each NaN to the matching field of a default-constructed Settings. That keeps the defaults in one place instead of hard-coding 0.2 and 5. Finite values stay as given, and the header comment needs to say what a NaN becomes.

I'll replace the old expectation with a table. It checks that the stored limits are the defaults when NaN and the given values otherwise. It also runs uniform scalings against those limits. With lo NaN and hi 5, scale 1 and 0.25 pass and 0.1 fails. With lo 0.2 and hi NaN, scale 1 passes and 10 fails. With both NaN, scale 4 passes. These cases sit on either side of each default bound, so they pin both sides. The export test should show the same thing through JSON: with "nan" for both limits, identity returns 0 and a 0.1 shrink returns 4.